The uninstaller's undo plan gets several things wrong. A file the installation found already in place and kept is still scheduled for deletion. Keys created above a nested uninstall entry are deleted one by one with the other created keys, rather than going with the entry at the end. A product installed into the folder of another, since-removed product leaves that folder behind even when it is empty. Any share on the destination's server is accepted, not only the destination's own share. An interrupted removal also needs a way to tell whether a journal of completed steps belongs to the current plan.

Today `MakeUndoPlan` treats every recorded file that passes `usable` as a deletion candidate. The only exception is a pre-existing file outside the destination, which gets special handling further down. The record cannot tell a file the installation copied over from one it merely found and kept. `installedFile`, which decides whether INI keys are undone one by one, likewise counts any file with `existedBefore` false. With the record now carrying a `copied` flag, I can skip files that were not copied but existed before, and require `copied` in `installedFile`. The loop's comment says such a file is recorded so other products' removals leave it alone. When no count or other product accounted for it, nobody owned it, and it stays. How shared-and-counted files that were not copied reach `DeleteFile`, as the header now describes, still needs a look in the rest of the loop and in the executor.

The foreign-share test in `usable` uses `destination.substr(0, destination.find('\\', 2))`. For a destination like `\\server\share\dir`, that prefix is just `\\server`. Any share on the same server therefore passes. I'd rather compare the share of the path with the share of the destination directly, using `ShareOf`, and let an empty share mean a local path. I am assuming `ShareOf` returns comparable text, such as upper case with the leading two backslashes. Whether a plain `==` is enough depends on that, and I need to check it.

The path helpers (`IsAbsolutePath`, `ComparablePath`, `SamePath`, `IsInside`, `IsVolumeRoot`, `WithoutTrailingBackslash`) are needed by the record reader and the remover as well. So they leave this file for the shared `integration/RecordPaths.h`, which the header now includes. `Depth` stays here and relies on `WithoutTrailingBackslash` coming from that header. Callers that used these through the undo-plan header keep working through the include, but each should get a look.

For created keys, `IsUninstallEntryKey` flags keys under `kUninstallKeyPath` in `LocalMachine`. Because `IsInside` is strict, the Uninstall key itself is not flagged, and neither is anything outside it. Those flagged keys are left out of the `DeleteCreatedKey` steps. They must then be removed when the entry goes, so the code that carries out `DeleteUninstallEntry` probably needs to walk up through them, deepest first, and stop at the Uninstall key. That side still needs writing or checking.

After the created directories, I add a `RemoveDestination` step when the destination is not a volume root. It removes the script copy's directory only when empty, whether or not this installation created it. That covers a product installed into another's folder that is gone by now. It comes before `DeleteUninstallEntry`, which stays last, and its index is always 0. The executor must treat a non-empty or missing folder as nothing to do.

`PlanSignature` hashes the step list as kind and index pairs with `Sha256Hex` and keeps the first 16 hex characters. A journal written during one removal can then be checked against a later plan before steps are skipped. Tests should pin down several things. Identical plans must give the same signature, and a change in kind or index must change it. A not-copied, pre-existing file must produce no `DeleteFile` step. A key under the Uninstall key must produce no `DeleteCreatedKey` step while its siblings elsewhere still do. A path on another share of the same server must be refused. `RemoveDestination` must appear just before the uninstall entry for `C:\App` and be absent for `C:\`.